The window's tests break now that the main window makes its own HTTP requests at start-up, such as fetching remote configuration and a playlist. The fake download server counts every request, so tests that check how many library downloads happened get the wrong number. The options-dialog test also puts a rated account in place in a way that no longer matches how the window tracks account state. Both tests should check only what they mean to check, and pass again.

The fake HTTP server in the test file reads each request and bumps `requests_` unconditionally before deciding between 200 and 404. Now that the window sends its own start-up traffic through the same server, that count includes requests unrelated to the library download. Tests that assert the download count, such as "downloaded once" or "served from cache", become wrong. I only want to count library fetches. So I take the request line, the part before the first CRLF, and count it only if it contains ".dll ". The trailing space anchors the match to the end of the path, just before the HTTP version. I match on the request line and not the whole request so that headers cannot trigger the count. The 200/404 decision on `path_` stays as it is.

The options-dialog test sets `Game().State().AccountState = 3` and then calls the `NewPlayerSession` helper. The window now probably keeps the table's state in step with the account, and showing the menu ends rated play. Setting the state before the menu appears likely gets undone. So I first click the title screen to bring up the menu. Then I set both `Account().AccountState` and the game state to 3. Then I drive the new-player flow by hand. A `WhenModal` handler fills the `TFormPassword` fields with "Rated" and "ab", closes any other modal, and I click `NewPlayerButton`.

The test should still show that a game becomes active and that `SeatStrength()` is `Standard`, while `ComputerStrength` starts as "easy".